When F5 finalises a crediário sale, the customer code is re-checked as if a new customer had just been entered. This re-check picks the customer's plan again and moves focus to the payment combo. Finalising should only re-run the customer checks and leave the typed installments alone. Leaving a field must also not fire its rule twice.

Today finalizar() calls verificarCliente() whenever the customer text is non-empty and differs from m_clienteVerificado, and verificarClienteLido does the full new-customer work. That work picks the stored condicaoPagamento plan, gives focus to cboForma_Pagamento, then runs preencherVeiculos and the stored-credit handling. At F5 that can overwrite installments the user typed. I'll add a `completo` parameter, defaulting to true so entrarCliente keeps its behaviour. With it false, only the checks run (registration, overdue, authorisation, last purchase), and the function returns true before the vehicles and credit. The plan choice and focus move are skipped too.

Separately, leaving-field rules can move focus, which re-enters sairDoCampo for the field being left. I'll add an m_emSaida guard with a scope guard. I'll also route finalizar and the CDC value path through sairDoCampo. The event filters move after Preparar_Campos so the window sees "=" first. A test should show F5 keeps typed installments and the plan, and runs each leaving rule once.